The desktop shell can open a file with the system's default opener, but it has no way to start a named program, such as the user's chosen editor, with arguments like a line number and a file path. The wanted behaviour is this. The program is looked up on the PATH. Each argument reaches it exactly as given, including file names whose bytes are not UTF-8 and names that contain shell metacharacters. The program runs detached. If it cannot be started, the caller gets the system's reason so it can show it to the user.

DesktopShell today has openFile, which either runs xdg-open or falls back to QDesktopServices. The obvious next step would be QProcess::startDetached. On Unix, though, QProcess converts the arguments to the local encoding, so a path whose bytes are not UTF-8 turns into U+FFFD and the editor opens the wrong file or none at all. I'll build argv myself from NativePath::toBytes and use posix_spawnp. That also means nothing goes through a shell, so quotes, $(…), ; and * arrive as literal bytes. Stdin is opened on /dev/null, since the program has nothing to read from us. Error handling comes from posix_spawnp: glibc returns a failure such as ENOENT for a missing or non-executable program directly, and I pass that through systemReason. Because the process isn't a QProcess, nothing reaps it. A detached thread that loops on waitpid, retrying on EINTR, keeps a finished editor from becoming a zombie. Off Unix I keep QProcess::startDetached with a generic failure text.

The test should pin down three things. First, the program is found by PATH lookup under a name other than xdg-open, so writeOpener needs an optional script name, defaulting to "xdg-open". Second, the arguments arrive one per line in args.txt, byte-exact: "+3", a path containing \xe9, quotes, $(touch x), ; and *, and an empty argument that must survive as an empty line. The marker file x must not exist afterwards, and no failure should be reported. Third, an unknown program yields exactly "No such file or directory". That reason is reported synchronously, so a plain QCOMPARE works there. The argument file is written asynchronously, so that check needs QTRY_COMPARE.